On a machine with no audio device, waveOutGetNumDevs reports 0, yet waveOutOpen returns MMSYSERR_NODRIVER instead of MMSYSERR_BADDEVICEID. Wine answers BADDEVICEID here, for WAVE_MAPPER as well. The two answers should agree, so that callers and tests see the same code whether they run on Wine or on a desktop without a sound card. The file's header comment should describe the new answer.

Today waveOutOpen checks the flags and the callback type, then returns MMSYSERR_NODRIVER when device_ready() is false. Only after that does it reject any identifier other than WAVE_MAPPER or 0 with MMSYSERR_BADDEVICEID. So with no device, a caller gets a code that disagrees with the count of zero from waveOutGetNumDevs. When there are no devices, no identifier is in range, WAVE_MAPPER included, and that is the answer Wine gives. I'll fold the no-device case into the identifier check so both conditions return MMSYSERR_BADDEVICEID. A separate branch that returned the same code would just repeat itself. The check order stays the same: bad flags and callbacks are still reported before the device, and the format is checked only after the device passes. A WAVE_FORMAT_QUERY with no device will now also return BADDEVICEID. The header comment that names NODRIVER has to change too.

A test in the sound suite should run only when waveOutGetNumDevs() is 0. It should check that both WAVE_MAPPER and device 0 return MMSYSERR_BADDEVICEID with a playable format and CALLBACK_NULL, and say that the silent path was taken. Anything else that relies on NODRIVER probably needs a look.